The PlayModes test comparing arcade and timeless scores is too strict. A tip and the opening shutter can both hold the clock in one arcade game, which leaves up to two seconds of time that the test does not allow for. The test should accept that case without loosening the lower bound.

The test takes the frame count of the arcade game and works out the seconds left as 300000 ms minus 16 ms per frame, in whole seconds. It then requires the arcade score over the timeless score to lie between seconds × 50 and seconds × 50 + 50. That upper margin assumes only one of the time-holding frames occurs, either a tip's or the opening shutter's. Probably both can now happen in the same run. The shutter and backdrop handling elsewhere is being reworked, so the clock can sit still through both, and the real remaining time can run up to two seconds past the frame-based estimate.

I only raise the upper margin to seconds × 50 + 100 and fix the comment to say "and" and "two seconds". I keep the lower bound as it is, so a missing bonus still fails. Matching moves and the exact puzzle bonus of (120 − moves) × 100 also stay checked. I don't try to subtract the held frames exactly, because that would tie the test to tip and shutter timing.